In the draw window, a screen reader does not say what the value labels are. The winners list has a fixed accessible name, so the winners themselves are never read aloud. The titles, the current prize class, the draw number labels and the prize text carry no hint of what they show. Every value label should be read by its live text, followed by a short Chinese description of what it is. Where a caption sits beside a value, that caption should be read as well.

At present `buildWindow` gives `lblBingo` the accessible name "中奖名单". An accessible name takes the place of the text a screen reader speaks, so the actual winners are hidden behind that fixed phrase. Only three labels carry a description: `lblClassName2`, `lblTotalNum` and `lblCurbingonum`. The captions are linked to them through `setBuddy`. Every other value label, meaning `lbltitle`, `lblSubtitle`, `lblClassName`, `lblClass`, `lblClass2`, `lblPrize` and `lblMemoPrize`, says nothing about what it holds.

The fix is to stop naming any value label and describe all of them instead. The text stays the spoken content, and the description says what the value is. I set all descriptions in one table right after `lblPrize` and `lblMemoPrize` are created, because a description can only be set once the label exists. One loop over the table also avoids scattered per-label calls. The strings are UTF-8 literals converted with `QString::fromUtf8`. I keep the buddy links as they are, so captions are still announced. `imgpic` keeps its accessible name, since a picture has no text to read.

A test should check, for each value, the text heard, the description and the caption buddies. `lblTotalNum` and `lblCurbingonum` should come with their captions. `lblClassName2` should be heard as "二等奖", described as "当前项目", with its caption. `lblClassName`, `lblPrize` and `lblMemoPrize` have no caption, and the test should confirm that. It should also show that the multi-line memo text comes through intact, newline included.